When a scan finishes with auto-logging on, the log is written on the window's thread, so a large result holds up the window until the whole file is written. The log should be written in the background so the window carries on at once. The log should still hold exactly the rows as they stood when the result was built.

Today BuildResultRows calls WriteScanLog directly. That builds the whole text from state.ResultRows, which takes time proportional to the row count, and writes the file before returning. On a big result the window waits for both. I want a single worker thread that runs queued jobs in order. The job makes a copy of the rows and builds its text there, so the rows can change or be cleared right after queueing. I don't copy the candidate groups because that could be costly. The job reads state.Candidates in place. So anything that sorts, clears or frees them must call WaitForScanLogs first. That means BuildResultRows before it sorts, the form's clear paths, the form's destructor, and the command-line main before _Exit.

To let the job use a copy, ScanLogText needs an overload that takes candidates, scanObject, scanCase and the rows separately. SimilarResultRecord and FileResultRecord need matching forms too. QueueScanLog still returns the path at once. Existing tests have to call WaitForScanLogs before they look in the folder. A new test should clear ResultRows after queueing and check that the file still equals the text made beforehand.